The recurrent kernel's tanh lets a NaN through unchanged. A gate sum can be NaN when it overflows to both +inf and −inf. That NaN then ends up in the cell state c and the hidden state h, and because the state feeds the next step, one bad sum poisons the stream for good. The state should stay finite whatever the sums hold: a NaN sum should saturate to ±1 by its sign, as the sigmoid gates already do. The general-purpose tanh must keep propagating NaN, and its results for every non-NaN input must not change.

Right now updateUnits and updateLastChunkOfPair run the candidate sum and the new cell state through vec::tanh. That function clamps its argument with Eigen's pmin and pmax against a limit just below 8, and those return their first operand when either operand is NaN, so a NaN passes straight through. The sigmoid gates (sigmoidOfTwice) already come out at 0 or 1 for a NaN by its sign, going by what the vector-math tests expect. The candidate and the tanh(c) step are the two places where a NaN can get into c and h.

I don't want to change vec::tanh itself, because its NaN-stays-NaN behaviour is documented and tested. Instead I'll split it into an argument-limiting step and the rational core, then add a saturatingTanh that limits differently. It takes min(limit, |x|) with pmin's first operand as the limit, so a NaN magnitude becomes the limit, and then puts x's sign bit back. Where AVX-512DQ is available, range_ps does the same thing in one instruction. The kernel switches its two tanh calls over to it. I'm keeping ±1 rather than mapping NaN to 0, so the state stays bounded and takes the sign of the NaN. A NaN with its sign bit set has to give −1, and the ±0 and infinity inputs must match the plain tanh exactly.

The tests should pin down four things. The plain and saturating versions must be bit-identical over the whole non-NaN range. A positive NaN must give ≈1 and a negative NaN ≈−1 (within 2.4e-7), with sigmoid giving ≈1 and ≈0 for the same inputs. And Packet and HalfPacket must give identical lanes, because the AVX-512 specializations differ by width. The file header should also say that the gates saturate a NaN sum.